Reading the button style looks up five preferences one at a time. With the INI-backed store, each lookup probably goes back to the file, which is wasted work. The five values could also come from different file states. I want them read in one pass, in order, with missing keys coming back empty.

Today readButtonStyle calls q::GetSetting five times in a row for BackColor, ForeColor, ThemeColor, VisualStyle and BorderStyle. Each call goes through the store. IniSettings::GetSetting probably calls load(app) every time, since the store is meant to see changes made between reads. So the five values cost five loads and may not match one another. I'll add a batch read that takes a list of keys and returns the values in the same order, with an empty string for any missing key. The base SettingsStore gets a default that just loops over GetSetting, so MemorySettings and any other store work unchanged. IniSettings overrides it to load the table once and run find for each key. A free q::GetSettings forwards to settings(), just like GetSetting does. The header declarations still need to be added.

readButtonStyle then moves the five results into the struct by index. A test should run against both the INI store and the memory store. It should check that results keep the requested order and that a missing key gives "". It should also check that section and key lookup stays case-insensitive, so "userprefs" and "datecheck" still find the saved values.